Rewriting a table cell's short text, such as a number, still leaves that text in a separately allocated block, which the parser would never have used for it. Short texts should end up stored the way libxml2's parser keeps them, so rewritten cells cost no allocation and no visit to a separate block.

Today ReplaceTextContent writes the new bytes over the old content when they fit and the content is not owned by the document's dictionary. Otherwise it goes through libxml2. A short number written into a cell therefore either reuses or gets a heap block of its own. libxml2's parser instead keeps short text inside the node, in the two pointer-sized fields a text node does not use, starting at `properties`. So I will store any new content with length below 2 * sizeof(void*) there, but only for XML_TEXT_NODE. Before doing so I free the old content if it is the node's own block, meaning it is non-null, not already in-node and not dict-owned. In-node content is neither freed nor shared, so the overwrite path must exclude it too. Checking ownership this way, rather than comparing lengths alone, keeps dictionary-shared whitespace texts untouched.

The header comment needs to describe this order: short texts go in the node, longer ones over the old bytes, the rest through libxml2. Tests should cover both sides of the boundary on 64-bit: 15 bytes stay in the node and 16 get a block. They should also cover moving back into the node from a block, and check that shared whitespace texts in other nodes stay unchanged.